The structure that describes a window before it opens (its title, icon, controls, timer, frame and so on) is called `kw::ui::WindowSpec`. We want it called `kw::ui::WindowDef` instead, so that code reads as building a window definition and handing it to `Window::open`. Every place that builds, passes or stores one should use the new name consistently, including the window tests and their helpers, so that one term is used throughout. Window behaviour must not change: the same windows open, the same unsound ones are refused with the same errors, and events arrive as before.

Today a caller fills in a `WindowSpec` with its title, controls added through `add` and `begin`, and fields such as `timer` and `frame`. It then passes it by value to `Window::open`, which calls `finish()` on it, moves it into a `WindowModel` and reads it back through `m->spec` everywhere afterwards: for picture parsing, finding the first focusable control, sheet setup, `setTimer`, `prepare`, `passStep` and `focusTo`. `WindowManager::OpenWindow` takes one too, and the test helper `runWindow` takes one as its first argument. The tests build it either inline or from small `spec()` methods on form structs such as `Form` and `Pledge`.

The job is a rename of the type to `WindowDef`. "Spec" is a vague word for what is really the declarative definition of a window, and I want the vocabulary settled. Once it is settled, the local names should follow it, or the code ends up with a `WindowDef` stored in a member called `spec`. So the struct in the header becomes `WindowDef`, and the parameter of `Window::open` becomes `def`. The model's member becomes `def`, which means every `m->spec.controls` and `m_->spec.controls` access changes to `def`. `WindowManager::OpenWindow` takes `ui::WindowDef Def`. `runWindow` takes `def`, and its comment becomes "Opens `def`…". In the tests, the `using kw::ui::WindowSpec` declarations at the top of each test group change, and so do the `spec()` builder methods on `Form` and `Pledge`, which become `def()`, along with their call sites.

I could keep `WindowSpec` as a type alias so that outside code keeps compiling. The code gives no sign that it needs that, though. Every use I know of is inside the project, and an alias would leave two names for one thing, which is exactly what this rename is meant to end. I would rather make the compiler point out every remaining use. I still need to search the whole tree for any `WindowSpec` or `->spec` that I haven't reached, such as other back ends, script drivers or documentation comments, before I call it done.

Nothing in the logic changes, so the edge cases are the ones the tests already guard. `open` still refuses a second open, and it still fails with "no window back end is installed" when `installBackend(nullptr)` is in effect. It still returns whatever `finish()` reports for a duplicate number, an orphan radio button or a wrong parent. Moves must stay moves: `open` takes the definition by value and moves it into `make_shared<WindowModel>`, and `runWindow` and `OpenWindow` move it along in the same way, so the rename should not add any copies. Nested use also stays the same, as in the menu test where `runWindow(p.def(), inner)` runs on the same thread and blocks the menu.

One thing to watch is the renamed member on `WindowModel`. Anything that reads the model from the backend side, probably the Qt glue and the script driver, also has to switch to `def`. Those are the places most likely to be missed, because they sit outside `Window` itself.

For testing, I don't need new cases, because the behaviour is unchanged. The existing suites should compile against the new name and keep their assertions as they are. The ones that matter most are `AnUnsoundWindowDoesNotOpen`, which still expects the "twice" message and the no-backend failure, the event-order test on `Form`, and the Qt tests that type into `Pledge` and open a window from inside another. If all of those build and behave as before, the rename has done what it should and nothing else.